When the folder given with --data-dir does not exist or cannot be entered, the program fails with an uncaught filesystem exception instead of a clear error. It should report which folder could not be entered and why, then exit as a usage error.

Right now WorkingFolder's constructor calls the throwing overload of fs::current_path(folder). A bad session.dataDir therefore raises fs::filesystem_error out of play(), and that exception probably isn't caught anywhere sensible. That seems likely given play() reports everything else through its error string and return codes, such as kNoWindow. The destructor already uses the error_code form, so making the constructor match is consistent. I'll pass a std::error_code& into the constructor. play() then checks it right after construction and fills error with a message naming --data-dir, the quoted path, and ec.message(). It returns kBadUsage, because the cause is a bad command-line value.

One edge case: if the change fails, the object still exists and its destructor still restores previous_. That should be harmless, because the folder was never actually left. The constructor also loses explicit, since it now takes two arguments. A test should pass a nonexistent --data-dir and check that play() returns kBadUsage, that the message contains the path, and that the working directory is left unchanged.